CCA_Enc and CCA_Dec only take the native core when the input is in the exact form the module produces: an exact bytes or bytearray message, a key that decodes to exactly the expected length, or a ciphertext string of exactly twice the ciphertext length. Any other input falls through to the slow host path. This includes inputs the host accepts, such as other buffer types, upper-case hex and longer texts, and inputs it rejects. Callers can choose what they pass, so every such input should get the host path's result (or its exact exception and traceback) at native speed. The heavy work should also not hold the interpreter lock.

Today native_CCA_Enc returns false unless m_unhex is exactly bytes or bytearray and fast::unhex can fill exactly pk_len bytes from cca_pk. native_CCA_Dec returns false unless c_text is text of exactly 2 * ct_len characters of valid hex. Returning false sends the call through the host statements. So a caller who passes a memoryview, a longer key, an odd-length string or something binascii refuses outright always gets the slow path. All the hashing and lattice work also runs with the host's lock held.

I want both functions to read their input through fast::Input, which reports its kind, size and bytes for every container binascii reads. For inputs the host path accepts, I compute its answer directly. The host's Enc reads t from the first whole rows and the matrix seed from the last 32 bytes, so for a longer key I copy t_len bytes from the front and the seed from the tail into key_in. H(cca_pk) and H(c_text) still hash every decoded byte. In Dec, a text whose length is not 2 * ct_len can never equal the re-encryption, so I only run ct_equal when the lengths match. That length is the sender's and not a secret. The decoded input has attacker-chosen length, so it needs a heap buffer sized from the text, not a stack array. I reserve it with nothrow new before letting go of the lock. If allocation fails, the host path answers.

For inputs the host path rejects, falling back is correct but slow, and writing the exception by hand would lose the callee's own traceback entries. A small `failing` helper handles this. It sets f.line and went_native, then runs on host objects just the one statement that fails: hexlify at 668, H at 670, Enc at 674, Dec at 688, memoryview.decode at 698. It also touches the globals that statement's line reads first, so the lookups match. If that statement unexpectedly returns, the helper clears went_native and returns false. The statements read only the module's own functions, so running them again on the host path changes nothing.

Several cases need care. A wide (non-ASCII) str and an object with neither str type nor buffer both make binascii raise, so they go straight to the failing statement. Any other buffer type or subclass that fast::Input cannot read stays with the host path. Odd-length or non-hex text, and a ciphertext shorter than ct_len, fail in Dec. A key that decodes but is shorter than pk_len fails in Enc, after m_hash and rand have been built from the seed already computed. A memoryview ciphertext passes Dec but has no decode, and nothing has been printed before that, so it fails at 698 before the heavy work. In the rejection branch, the print can run user code. A bytearray may change during it, so c_str must be rebuilt from the bytes read before the print, decoded as ASCII, and not re-read from c_text.

The heavy sections move inside fast::Unlocked blocks and touch only plain buffers, never host objects. The results come out as flags (valid, long_enough, encrypted, done), and each branch after the block acts on them. body_CCA_Enc now has to pass f into native_CCA_Enc, since failing needs the frame. fast::Input, fast::Unlocked and native::hex_decode on arbitrary lengths probably need a look in the other files, to confirm that the buffer stays valid without the lock.

Tests should run each input class through both the native and the host path and compare results and full tracebacks. The classes are: str, bytes, bytearray and memoryview; upper and mixed case; exact, longer and shorter lengths; odd length; non-hex; wide str; and objects binascii refuses. Tests should also cover a bytearray ciphertext that the print mutates in the rejection branch.